Every place that logs a masked address, a masked result or masked parameters works out on its own whether the text was cut, and spells out the "... (more characters)" note itself. The log lines should mark cut text the same way everywhere, from one place.

Today each caller of NvLogMask::maskedUrl or describeMasked with a limit does the same thing. It passes a `whole` flag, then appends "... (more characters)" when the flag comes back false. This happens in MMMPay::deliver, logText, NvAppService::settle, both NVWebViewVC sites and NVPaysWebViewController, and logLine carries the same literal. The copies already differ. settle also runs the text through NvUtility::leftUnits before adding the note, probably a leftover, since describeMasked is told the limit already. The two printf-style qInfo sites print the note through a second %s.

I'll declare the note once in the header and have logLine use it. Beside maskedUrl and the two describeMasked overloads I'll add "for a line" forms that take the same first argument and a limit and return the masked text with the note appended only when not whole. Every caller then shrinks to one call. I'm keeping the note out of the existing functions because other callers may want the `whole` flag without the note. Tests should pin the exact note text, confirm it is absent when the text fits, and confirm that for settle, dropping the extra leftUnits does not lengthen the line beyond what describeMasked returns.